The rental page and the sale page each build their own copy of the same layout: a catalogue card with a title, a note, a search field and a card list, with the basket pinned beside it. The two copies can drift apart. Both pages should share one construction and keep their current look and behaviour.

Today buildRentalPage builds everything inline. It creates the page layout and a card holding the title, the explanatory text and a search field named "rentalSearch". It adds a catalogueView over m_rentalCards with posters on, and puts buildRentalBasket in a PinnedColumn. Then it adds a CustomerPanelWidget and wires the search to setSearch and a click to m_desk->toggleMedia. buildSalePage probably repeats most of this with its own model and basket. I'll move the shared part into a private member that takes the page, the texts, the search object name, the card model, the basket and a callback for a picked MediaRow. It returns the page's layout so each page can append its own pieces, like the customer panel on the rental side.

A member function fits better than a separate widget class because it needs m_catalog and catalogueView. The poster flag becomes cards == m_rentalCards. That keeps posters on for rentals, and probably matches the sale view's current setting, which I still need to check. The click lambda must capture cards and pick by value. The header needs a forward declaration of MediaRow and an include of functional. Tests should pin down that the search object names stay the same, that typing filters the right model, and that a click on a rental card still toggles it in the desk.